On big terminal windows the screen stays capped at a fixed width and a fixed reply-box height, which leaves most of the window empty and cuts long replies. Beyond the largest window sizes the layouts were drawn for, the frame should grow with the window. Other parts of the UI also need to know cheaply whether the current reply already shows whole in the reply box.

Right now the header only declares kMaxWidth = 116, and Lines computes the usable width as w - 1 clamped to 1..kMaxWidth, whatever the window's size. The wide and medium layouts also clamp the main body height b to at most 13 rows. On a 250-column or 60-row window the frame keeps its small size. I want one place that turns window columns into usable width. Up to kWideWindow (200) columns it keeps the old clamp. Beyond that it returns w - 1. Height gets the same idea: past kTallWindow (40) rows, the cap on b becomes h and no longer 13. Having usableWidth in the header lets other code use it and not copy the clamp.

The reader, and Enter on an empty prompt, need to decide whether the reply already fits in the box. So I also declare replyFits(state). It uses the state's columns and rows, falling back to 80 and 26 when they are unset, the same as Lines and replyRows. It gets the box rows from replyRows. The inner width is W - 4 when the box has at least 3 rows and W otherwise. The reply fits only if it has no more lines than the box has rows and no line is wider than the inner width. Tests should pin the 200/201 and 40/41 boundaries and check that replyFits is false for a reply one line too tall or one cell too wide.